Rendering a scene casts any node of the dummy kind to a Dummy, including the scene root, which is only a plain Node. That is undefined behaviour, reading cube and axes settings the object does not have. Plain nodes should draw nothing and be safe.

Today, the NodeKind::Dummy branch of Renderer::DrawNode does a static_cast to const Dummy& on whatever reports that kind. A plain Node also reports the dummy kind, and Scene::root is declared as a plain Node. So drawing the root, and any other bare Node in the tree, treats the object as a Dummy and reads members that are not there. I fix this in two places. First, Scene::root becomes a real Dummy, so the root is what its kind says it is. Probably its cube and axes should default to off so the root draws nothing visible, but that still needs a look. Second, DrawNode uses dynamic_cast and breaks out when the node is not a Dummy. Plain nodes then draw nothing, though the drawing is still gated on the kind value as well.

Because root changes type, the const_casts in Renderer::Render (the sky gathering through ForEachNode) and in Pick must cast to Dummy& rather than Node&. Other code that names scene.root's type probably needs the same check. A test should render a tree holding a bare Node child without any fault and with no lines drawn for it. It should also check that a real Dummy still gets its cube and axes, and that picking through the root still works.